The editor's "Patch Maker" command and the file commands in the menus and windows do not work yet. Loading and saving Vir 2 data, SysEx files, single programs, banks and snapshots do nothing. So does the globals window. Users need all of these connected at start-up, and torn down again when the application shuts down or between tests, the same way as the existing windows.

At present installUserInterface installs the application menu bar and the MIDI set-up windows. It then registers the MousePad and SNAP commands and the MBANK commands, and adds the quit filter. shutDownForTests destroys EditX, the MIDI set-up windows, MousePad, SNAP and MBANK. The patch maker, the globals windows and the file dialogs are not hooked in, so their menu entries have nothing behind them. I add three calls to the start-up sequence, following the existing pattern. GlobalsWindows::install goes beside MidiSetupWindows::install. PatchMaker::registerCommand goes next to MousePad's. FileCommands::install goes after MBANK's commands are registered, since it connects to commands in the menus and windows. I am not yet sure whether it depends on MBANK's commands existing first, so I still need to check that. This needs the three new includes.

For teardown I call GlobalsWindows::uninstall before MidiSetupWindows::uninstall, and PatchMaker::destroyInstance beside the other single-window destroys. Tests should check three things: the "Patch Maker" command opens the window, the file menu commands bring up the platform file dialogs, and shutDownForTests leaves no patch maker or globals windows behind for the next test.